The save-file test defines its own global array new and delete operators so it can make large array allocations fail on demand. A test binary can hold only one such replacement, so any other test file that needs the same kind of forced allocation failure either clashes with it or has to duplicate it. The failure-injection switch should live in one shared place that every test can use, while this test behaves as it does now.

Right now this test file replaces the global operator new[] and both forms of operator delete[]. A file-static `g_failing_array_size` makes any array allocation of at least that size throw std::bad_alloc while it is nonzero. The deletes call ::operator delete so that allocation and release match for the sanitizer. Because these are program-wide replacements, they cannot sit in more than one translation unit of the same test binary. Keeping them in this file means no other test can inject allocation failures. So I'm moving them into a shared hook unit, exposed through "allocation_hooks.h", with a global variable named `g_fail_arrays_from` that keeps the same meaning: zero disables it, and any other value is a byte threshold, compared with `>=`.

In this file I only drop the local definitions, include the header, and switch the loop in ARefusedLoadKeepsTheRegistry to the new variable. The test still sets it to 40 * sizeof(CompForm) for the SAVE_NO_MEMORY case and resets it to zero right after Create_UFunctionTable. That reset matters so later array allocations in the test binary don't fail. I keep the rationale comment next to the assignment, since it explains why the threshold spares a load's names. The shared unit has to keep the delete forms that call ::operator delete, and the build has to link it into the test binary; that build change still needs a look. The existing refusal expectations already pin down the behaviour: status SAVE_NO_MEMORY for long.dat, the registry still holding only "k", and the change flag still 1.